The test helper that reports which employee a connection is signed in as breaks once the program's database role can no longer run password.fnConnectionSignIn() or read the sign-in bindings. Tests still need to learn who the server takes a connection to be, so the helper has to keep working under the reduced privileges.

Today employeeOf asks the connection itself to run password.fnConnectionSignIn() and reads EmployeeID from the result. Execute rights are being narrowed: other test fixtures now have to grant EXECUTE on their own functions to PGUSER explicitly. So the program's role probably can no longer call that function or read password.tbSignInConnection and password.tbSignIn directly. The answer has to come from the owner role. The only thing the connection must give up is its own backend process id, from pg_backend_pid().

I'll keep one static owner connection, from TestDatabase::openAsOwner(), and look up the binding from there: the sign-in row joined to its connection row for that BackendPID, with SignedOutAt null. Matching on the PID alone is not enough, because process ids get reused. So I also require BackendStart to equal backend_start from pg_stat_get_activity for that PID, which excludes stale rows left by an earlier process. Wrapping the lookup in a scalar subquery keeps the "empty for no one" behaviour: with no match, employee is NULL and text() should give an empty string. The tests that call employeeOf should keep asserting the same employees before and after sign-in and sign-out, and an empty result for an unsigned connection.